Saving a file fails on file systems that refuse locks, such as NFS mounted without its lock manager, which answers ENOLCK. A plain save, a secret file, a streamed secret file, a created-whole file and a profile save should all go through there as they do anywhere else. Leftover temporaries must not be removed on such a file system, because nothing can tell a live writer's temporary from a dead one's. A save should give up only when another process really holds each temporary it tries, and it should then say so clearly. Files this user cannot open must stay in place.

Today every writer takes an exclusive, non-blocking flock on its temporary file and keeps it while it lives. RemoveDeadTemporaries lists the folder, picks names that match the target's temporary prefix, tries the lock on each one, and unlinks a file only when the lock succeeds and the name still points at the same inode. It calls ::flock directly and treats any failure the same way. On the writer side, a failed lock probably ends the save with a generic temporary-file error. That is why NFS without lockd breaks every save: ENOLCK is not contention, it just means this file system keeps no locks.

The fix is to sort lock outcomes into three cases. Either the lock is held by this descriptor, or another process holds it (EWOULDBLOCK), or locks are unavailable. Every other errno falls into the last case: ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS. EINTR is retried. I could whitelist the refusal codes instead, but the comment's point is that only "held elsewhere" counts against a file. Any other answer tells us nothing about a writer, so failing open for the save is right. The cleanup must still fail closed. Removal happens only when the lock is truly held, so a file system without locks never loses another writer's temporary.

The writer also needs a real failure path. If every candidate name it tries is already locked by another process, it reports "another process took each temporary file tried before its writer could lock it". That message should count as an open failure, so callers sort it the way they sort other open errors. I also want the sweep to take a name predicate instead of a single target's prefix. Then a test can run a folder-wide sweep with IsTemporaryFileName, through RemoveUnheldFiles, and check that it keeps what it cannot judge.

Tests cannot mount NFS, so the lock call goes through an overridable hook, FlockCall. The helper RefusedFileLocks sets that hook to fail with a chosen errno for its lifetime. The new test loops over the four refusal codes and runs all four save paths under each. It then sweeps the folder and checks three things: the contents landed, the leftover temporary from a supposed dead writer is still there, and no temporaries of our own remain. A second part makes the hook answer EWOULDBLOCK. The save must then fail with exactly that message, leave the old contents, and leave no stray files.

The /proc-less case matters as well. Without /proc, unnamed temporaries cannot be linked into place, so named ones are used from the start. The lock logic is then on the main path, not a fallback. I'm running SavesWithoutProc both with locks and with ENOLCK. The hook is installed inside the child, after unshare, so the refusal applies where the saves run.

Last, I'm pinning down the "cannot open" rule across users. As root, I give the folder to an ordinary user and leave one temporary owned by root with mode 0600. A second temporary belongs to that user, with no writer holding it. Running the sweep as that user should remove only the user's own file. The user could unlink the root-owned file from their own folder, but cannot open it, so cannot learn whether a writer holds it. Elsewhere, the LockHolder helper moves out of this suite, and a profile-save test checks the same ENOLCK path from the UI side.